The report reader can't be tested or reused on its own. It reads in fixed 64 KiB blocks, so tests never see a character, a carriage return or a line cut off at a block's end, which is exactly where the decoder is most fragile. Before it moves its window, it calls into program-wide state. The texts it hands out are plain string views, even though callers depend on the bytes past their end staying readable. I want the block size settable by whoever opens a report, with 64 KiB unchanged as the default. I want no hidden global dependency, and texts whose type carries that padding promise.

Today `Report` is built from a file and a format only. The decoder's file uses a file-local `block_size` of 64 KiB, and `raw_capacity` is derived from it. `make_room` calls a global `settle_views()` before it memmoves or reallocates the window. `text()` returns a `std::string_view` described as valid until the next read. The padding after the last character, `room_past_end`, is an alias for `room_past_text` and is only promised in comments. `first_word` and `tag_of` in the stanza code do an 8-byte memcpy from `line.data()` on the strength of that comment alone. The neighbouring song, title and stanza code is being moved off its globals (`songbuf`, `sbp`, `shown`, `stanza_tag`) onto passed-in state. The reader's reach back into global state is what is left to remove.

I'll make the block size a member, passed to the constructor with `default_block_size` = 64 KiB as the default, so production behaviour stays the same. `raw_capacity` becomes a function of the report. The growth floor in `make_room` becomes `4 * in.block_size`. The room computation then scales with the block. The hook becomes a `std::function<void()> before_moving` that `make_room` calls only if it is set. That way the reader knows nothing about who holds views into it, and a test can leave it empty or count its calls.

I could keep `std::string_view` and document the padding harder. But `first_word` and `tag_of` already depend on it, and they would still take any view, including one not backed by the window. Returning `PaddedView::with_room` from `text()` makes the requirement part of the signature. Those functions then take `PaddedView`, and anything that needs a real string view asks for `.text()`. The stanza code has used `head.substr(name + 1)`; with a `PaddedView` I'll need to check what its `substr` takes and give it an explicit length if it requires one. The comment on `text()` should also say precisely when the view dies: when the window moves, which only reading the next song record's first line may do.

The margin count now lives only inline in `get_line`'s fast path. The removed `margin = 5` constant suggests `get_any_line` counts spaces its own way. I'll factor the word-at-a-time count into `margin_at(in, pos, stop)` so both paths share it. I'll also clamp it with `std::min` to `stop - pos`, so the count never runs past the line's end. In the fast path the line feed at `stop` already ends the spaces, so the clamp changes nothing there. It probably matters in the general path, where the byte at `stop` may not be a line feed yet. That still needs a look. The 8-byte load stays inside the window because of the room kept past `stop`.

Tests should open reports with very small block sizes, so that every character, every CR LF pair and every line crosses a block boundary somewhere. They should compare the lines against a default-size read. They should check that `before_moving` fires before each move or growth, and that no view taken before a move is used after it. For margins, they should cover zero to five leading spaces, more than five, all-space lines and empty lines. They should also cover a final line with no line feed and a record larger than several blocks, which forces the window to grow.